parse_structure and project_to_mpnn_batch reject a pathlib.Path or other os.PathLike, so callers have to wrap every path in str(). The dict that parse_structure returns has no B-factors or occupancy, even though those columns are in the file. When a structure comes back through the cached route, the dict also differs in shape: it lacks the chain and other attachment keys that the normal route provides. The docstring does not say how the file format is chosen or whether gzip input works. Path-like input should be accepted. Every result should carry the same keys, including B-factors and occupancy when available, and the documentation should state the rules.

Today structure_dict has a special case at the top. When r.cached is set, it copies the base arrays, atom_names and coord_shape into the dict and returns at once. That early return skips the layout-specific branches, the attachments block (unique_chain_ids, chain_ids and the rest) and anything written after it. So a cached result is a reduced dict, and users cannot rely on keys being present. Both parse_structure and project_to_mpnn_batch also turn their path argument into a string with to_str, which accepts only str.

I am dropping the cached shortcut instead of adding the missing keys to it. Keeping two parallel builders of the same dict is how they drifted apart in the first place. Every result should go through the format branches and the shared tail. Before I remove it I still need to check where StructureResult::cached is filled in the pipeline. If something still sets it and leaves r.format and r.full or the grid fields empty, taking the branch out would produce empty arrays, not smaller dicts. The field and its producer probably have to go too, or the cached data has to land in the normal fields.

B-factors and occupancy go after the format-specific arrays and before the attachments. Each is written only when the optional has a value, and each goes through flat() with its own key name, so an error message names the right array. They are keyed on r.b_factors and r.occupancy rather than on the layout, so any layout that fills them exposes them. For paths I switch to to_path, the helper the FoldComp entry points also use, so str and os.PathLike behave the same everywhere. The parse_structure docstring now spells out the contract. A name ending in .cif or .mmcif, optionally followed by .gz, is read as mmCIF and anything else as PDB, and gzip input is decompressed transparently. I need to confirm the reader really behaves that way for .cif.gz and for a .pdb.gz.

Tests should cover these points. A pathlib.Path works for both functions and gives the same result as the equivalent str. A non-path object still raises a clear TypeError naming "path". The b_factors and occupancy arrays match the file's values, have one entry per atom of the chosen layout, and are absent when the result does not carry them. Repeated parses, including any that used to hit the cached route, return identical key sets with chain_ids present. Gzipped mmCIF and PDB files parse the same as their plain counterparts.